When the machine's lock cannot be taken, Modify still applies its change to the hardware state and saves it, with no lock held. Other programs can then lose updates. Modify should fail with a MachineError instead and change nothing, as it already does when the state cannot be loaded.

Today BeginStep tries to take the FileLock. If that throws a MachineError, it only Reports the message and goes on to LoadState. That suits a program's own request, which should keep running rather than stop. Modify, though, is a front-panel-style step from outside a request. It goes on to call change(cdrom_) and then saves the state with no lock held, so a concurrent program's update can be overwritten. Modify already throws when load_failed_ is set, and the header documents that nothing is changed then.

I'll keep the message in a new lock_error_ member. BeginStep clears it only at the outermost depth and sets it when the lock fails, still reporting it, so requests keep today's behaviour. Modify checks it right after the Step guard and throws before the load check. Throwing after the guard is built means EndStep still runs and depth_ unwinds. The header comment for Modify needs updating to say it also throws when the lock cannot be taken.

A test should make the lock unobtainable, call Modify, and check three things: it throws, the change callback never runs, and a later step starts with the error cleared.